The tests for the training step repeat themselves. Every test in the TrainStepTeaches fixture begins by asserting that the engine session opened. Each expectation also gets its own line, even when two checks together describe one outcome, and there is a TearDown that only resets a unique_ptr the fixture would release anyway. Please tighten this file to match the leaner style the neighbouring test files are moving to. Check the session once, in setup. Merge the expectations that belong together, and drop ceremony that adds nothing. Every case that is covered today must stay covered, and a failure must still say clearly what went wrong.

Today the fixture builds an EngineSession over a single base, t.kbf in a temp dir, with type 0, and then resets it in TearDown. Both tests, NothingWhenCountsDifferOrNoFieldIsInTheBox and TwoRowsInReadingOrder, start with the same ASSERT_NE(session_->io(), nullptr). The TearDown is redundant. The fixture's members are destroyed in reverse declaration order, so session_ goes away before dir_, and the session is released before the temp directory is removed. The explicit reset adds nothing. The nullptr check belongs in SetUp. A fatal assertion there stops the test body from running, which is what the per-test assertion does now, and future tests in the fixture get the check for free.

I want to keep the expectations but merge the ones that describe a single fact. For the count mismatch, the kind and the taught count of zero form one outcome, so they can go into one EXPECT_TRUE. The no_field call's result is used only for its kind, so I can test the call inline. After the failed training, the field still reads "^^^^" and its first char's raw text is empty. I'll merge those two and stream f.text into the failure message, so a regression still shows what was read. In the two-rows test, the second train_image call is used only for .right, so it goes inline too. The two field texts, "HK" for fields[1] and "47" for fields[0], become one check.

One tradeoff is that EXPECT_TRUE on a conjunction prints less than EXPECT_EQ. That is why I keep the streamed text where the value matters most. The fields_in_box order check, {1, 0}, stays an EXPECT_EQ on vectors, because its diff output is useful. Order of calls must not change. The first train_image in the two-rows test has to teach 4 before the second call can report 4 right, and the no-learning read_field has to come after both refused trainings.

The other test files are getting the same treatment, such as dropping a TearDown that only resets the session and merging related checks. This keeps them consistent. No production code changes, and I expect the tests to pass exactly as before.